Narrow edit boxes cut off their contents. An edit control 20 pixels wide cannot show two digits, because its sunken client-edge border and the default text margins take up most of the width. Small numeric fields in our windows need to display their digits in full. They should keep a visible but thinner frame and leave as much room as possible for the text.

In BuildControls every Edit control is created with WS_EX_CLIENTEDGE as its extended style, and every other kind gets 0. The client edge draws a two-pixel sunken border on each side. Windows also applies its default left and right text margins. Together they leave too little of a 20-pixel box for two digits, so the text clips. Keeping the client edge and only shrinking the font would not fix it, and widening the boxes would upset existing layouts. Instead I'll create every control with an extended style of 0. I expect the thin frame to come from the edit's kindStyle, probably WS_BORDER, which I still need to check. Right after creation, in the Edit-only path, I'll send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN set to one pixel each.

The margin call comes before the password character and the subclassing. It applies to all edits, not just the digit-only ones, so wider fields also gain a little room. Alongside this, the window style drops WS_CLIPCHILDREN so group boxes get their interiors filled by the parent. WM_CTLCOLORBTN now shares the WM_CTLCOLORSTATIC path. A test should confirm that a 20-pixel digit field shows "99" unclipped, and that password and digit filtering still work.